The customer display is refreshed from the whole document on every change to the lines, so each scan or removal rebuilds every line and recomputes every total. It should follow the till's lines one at a time and show the totals from the lines' running sums. The display must keep matching the till, including a return made against a sale.

Today CustomerDisplay::showLines takes the full list of lines with their totals and stores them as a pending pair. applyLines then diffs that list against the rows already shown. The window probably builds document() for every change just to feed it. The return window also builds the whole document only to ask whether any lines exist. I want the grid's lineAdded, lineRemoved and linesCleared signals to drive the display directly, through a new private feedDisplay hooked up once in the constructor after m_display is set. The display keeps its own copy of the lines and the first row that changed, so a refresh starts from that row. lineAt has to become protected, and a hasLines check replaces the document() call in the return window.

Totals come from a virtual currentTotals. The return window overrides it to use document().totals() when returning against a sale, because those lines carry each line's share of what was paid. Edge cases: insertLine clamps the row into range, removeLine ignores rows out of range, and the thanks stay up while the till empties after a settlement. followNewTill resets the display's copy of the lines when a new window starts. Tests should pin down that a scan appends a row, a removal drops the right row, a clear after settling keeps the thanks, and the totals of a return against a sale are right.